The startup benchmark reports only the mean time to first paint. On a busy machine that mean mostly measures whatever else is running, so it is noisy and hard to compare across runs. I want each run to also report the fastest start it saw. For the main window, I want that figure set against the bare window's, so we see the real cost over a minimal window.

Today startProbe runs runProbe for the given mode once per iteration in a temporary folder, and hands each duration to state.SetIterationTime. The benchmark library then averages those durations. That average soaks up scheduler noise and other load. The minimum is a far better estimate of what startup itself needs, because interference can only add time. I will track the smallest seconds value across the loop and publish it as the counter "fastest_ms" in milliseconds. I keep the manual iteration time as it is, so the existing mean stays reported.

For the comparison, the bare run stores its fastest value in a file-level global. Any later non-bare mode divides its own fastest by that value and reports the result as "vs_bare". This depends on the bare benchmark running first in the same process. Probably the registration order already ensures that, but it still needs a check. If bare has not run, or its value is zero, I skip the ratio rather than divide by zero. If the loop breaks before any timing is recorded, fastest stays 0. A test should check that both counters appear and that vs_bare is only present after bare.